The game is about to be built for the web as well as the desktop. The twips writer still relies on the standard library's floating-point number formatting, which the web toolchain probably lacks or handles differently. Both builds should produce identical twips text so saved output agrees everywhere.

AppendTwips decides whether a float is "whole": strictly between -100000 and 100000, equal to its int conversion, and not -0. Whole values are written as int digits and everything else as shortest float text, both with std::to_chars into a 32-byte buffer. The float overload of to_chars is the problem, since the web toolchain probably does not provide it reliably. The script number reader and the readout scanner are also moving away from from_chars to the shared forms numbers helpers, so I want number text to go through one place on every platform.

I keep the whole-number test unchanged and keep int to_chars for that case, because integer to_chars is widely supported. Non-whole values, including -0 and large values like 1e+05, go to forms::AppendShortest and return early. The int path fits easily in a 16-byte buffer. Tests should check that 0.5, -0, 100000 and a few awkward fractions give exactly the text they gave before. That confirms AppendShortest keeps the same shortest round-trip form.